Every frame, the map is drawn tile by tile: each visible cell of the floor, wall and object layers costs its own texture copy, with the gold and the player drawn between floor and walls. The layers never change during a game, so this work repeats for nothing and weighs on slow or software renderers. I want the level drawn with only a handful of copies per frame. The result must look exactly as it does now, pixel for pixel. It must still work where the renderer cannot draw into textures, and it must stay correct when a layer is reloaded or the renderer loses its textures.

Today `Render` calls `DrawLayer` for the floor, draws active gold and a visible player with their sprites, then calls `DrawLayer` for walls and objects. `DrawLayer` limits itself to the cells the camera shows, but it still sets the tileset sprite's column and row and issues one copy per non-blank cell. Nothing is cached between frames, even though the layer data only changes through `LoadMap`.

My plan is to draw each layer once into a world-sized target texture. The cells go in with the sheet's blending turned off, so each cell's alpha is kept as it is. The layer texture uses the sheet's own pixel format, so blending from it rounds the same way blending from the sheet does. Cells do not overlap, so turning blending off loses nothing. Then I composite the three layers over the frame's clear colour into one level texture, so a frame costs a single copy of the camera's part of that texture. The sprites sit between floor and walls, so the flattened level cannot just be drawn with sprites on top. For each place where a visible sprite meets the view, I clear that rectangle to the clear colour, copy the floor part, and draw the sprites that overlap it inside a clip. Then I copy the wall and object parts over it. If two places overlap, the second simply rebuilds the same pixels. I considered keeping per-layer copies every frame, which is three copies plus sprites. It works, but the level texture plus local patches is cheaper, so I keep per-layer copying only as the fallback path.

The fallbacks matter. If render targets are unsupported, the sheet has no texture, or its frame size is zero, the layer picture is never built and `DrawLayer` keeps drawing cell by cell. A missing sheet reports itself on every draw, and that behaviour should stay. A sprite without a texture also reports on each draw. The patch path would draw such a sprite only where it overlaps a place, so whenever any sprite is not drawable, or any layer is unloaded or empty, I take the old order: floor, sprites, walls, objects, each layer copied for the camera's part from its picture when it has one. In the fast path I still call `DrawLayer` with copying off. That keeps the once-per-game missing-layer note and leaves the tileset cursor where drawing would have left it, because something probably reads it later.

Invalidation comes next. `LoadMap` marks the matching layer picture and the level picture as not drawn. The level picture also remembers the clear colour it was built over and is rebuilt when that colour changes. `Shutdown` destroys all four textures. A public method to forget them serves a renderer that reports lost targets; I still need to check where that event is handled so it can call it.

Drawing into the pictures has to restore whatever it borrows: the current render target, the draw colour used for clearing, and the sheet's blend mode. Through the graphics object I turn off call noting while building the pictures, so those draws are not recorded as part of the frame. Afterwards I report that textures changed, because the frame comparison that now decides whether to present probably depends on knowing this.

A test should show that a frame made through the pictures matches the old cell-by-cell frame pixel for pixel, including where the player straddles a wall or stands at the view's edge. It should also check that reloading a layer or changing the clear colour redraws the cached pictures, that a renderer without target support falls back cleanly, and that the missing-layer message still appears once per game.